When velmon runs as a systemd service, its standard output goes into the journal, and every line lands there at the same priority. Errors and warnings (from a source, a log, or the settings file) cannot be told apart from ordinary report and measurement lines. Filtering by priority, or seeing problems highlighted, does not work. I want velmon to be able to mark each line of standard output with the journal's priority: error lines as errors, warning lines as warnings, everything else as informational. This should work both in --ini recorder mode and in ordinary connection mode, and should be documented in the help text.

Today main builds a single TOutputQueue on STDOUT_FILENO and hands it to RunRecorder or to the per-connection path. Everything funnels through TOutputQueue::Put as plain text. systemd reads a "<N>" prefix on each line of a service's stdout as that line's priority, so the natural place to add it is this one queue, not every caller. The lines already name their level in a consistent shape: "A error: ...", "Log 1 warning: ...", "settings warning: ...". So the word just before the first ": " is enough to decide the level. I add a static JournalPriority that returns '3' when that head ends with "error", '4' when it ends with "warning", and '6' otherwise.

The snag is that Put is sometimes called with several lines in one piece. The session's measurement lines are one case, per the test's wording. Prefixing only the start of the buffer would leave the later lines without a priority. So Put splits its input at each '\n', classifies each line on its own, and builds the prefixed text. The old body becomes a private PutBytes that Put forwards to. A final fragment without a newline is still treated as one line. With the option off, Put passes straight through, so the default output stays byte for byte as it was. I keep the scratch string thread_local so a busy report thread does not allocate for every call.

On the command side, velmon needs a --journal option (a long option mapped to 'J') that sets TOptions::journal. The queue is set with SetJournalPrefixes right after it is built, before any Put. That ordering matters because FJournal is a plain bool read without the lock.

The option must also be allowed with --ini. The check there only rejects session, text mode, commands, count and stats, so --journal already passes. But the error message lists what may accompany --ini, and it has to name --journal too. The help text gains a description of the option and the --ini synopsis mentions it. While there, I change the synopsis to the "Usage: / or:" style. The existing tests that match the usage string and that --ini message need the new text.

A new test should run the recorder with a log folder that cannot be created, which yields error lines, plus a second log definition. It should also run a short DemoData session. Then it checks that every stdout line starts with <3>, <4> or <6> as its " error: " or " warning: " text implies. It checks that all three priorities actually appear, and that at least three measurement lines carry <6>, which covers the multi-line case.